When the server answers a history request that we no longer keep, because the host forgot it or it was already delivered, the answer is silently dropped. The host never learns that the server is alive and answering. Such answers should still count as a sign that the server answers, alongside the existing sign of reads that end mid-packet. This keeps the host from wrongly judging the link silent.

In OnlineData, each history answer that has a request number goes through StoreHistoryAnswer under m_lock. If that stores it, the worker is woken. If not (the request was forgotten, already delivered, or never made), the answer vanishes without a trace. The only counter the host can poll is m_packetReads, which HTTPpbState bumps on hsReceiving. The host's controller calls PacketArriving when it sees that counter change. A dropped answer is real proof that the server answers, yet nothing tells the host. On a slow link where the host keeps forgetting and re-asking, it could therefore judge the server dead.

Rather than adding a second counter and parameter, I widen the existing one. It becomes m_unseenAnswers behind PARAM_UNSEEN_ANSWERS (same id, 105), and it counts every sign of answering that no callback reports. I bump it with std::atomic_ref in the else branch of StoreHistoryAnswer. The increment sits under the lock, but the atomic is still needed because the host reads the counter without that lock. The controller switches to the new name and calls ServerAnswering. The parameter's header comment must describe both sources. The test should check that a search miss leaves the count unchanged, because that one is already told through a callback. It should also check that an answer to a forgotten request and an answer to a request never made each add exactly one.